Closing the window while an action is running, such as a web login waiting in the browser, quits straight away. It gives no warning, and it leaves the sf command it started running on its own. The app should ask first and name the action that is running. Staying put should be the safe default. After a real quit, the web login should be stopped at once so no stray process is left behind.

At the moment the main window has no close handling. Closing it while the store is busy simply ends the UI, and the CLI children the store started are not reliably stopped. The store already knows its running jobs, and each probably carries a start message and a flag saying whether it stops at once. I'll override closeEvent so that while store().isBusy() it asks through Dialogs. The title is "Quit while an action is running?", the message starts with the running job's start message, and the buttons are "Quit" and "Keep Running". Confirmation only offers the platform Cancel today, so it needs an optional cancelLabel, and confirmationBox has to use it for the default and escape button. That way Enter or Escape keeps things running. After the event loop, finishJobs has to end the web login immediately and give any other command time. A signal-driven quit goes the same way without the question.

The GUI test should use the scripted dialog. Answer "no" first and check that close() returns false, that the window is still visible, and that the store is still busy. Also check the exact title, the message prefix for the Sandbox login, both labels, and that the escape button is "Keep Running". Take a screenshot of the box. Then answer "yes", call close() and finishJobs(), and assert that the store is idle and that the fake sf pid no longer exists.